When a wheel paired over Bluetooth has a hidraw node this user may not open, the program never says so, because it only treats USB wheels as its own. The no-access hint should also appear for Bluetooth wheels, since the udev rule lets those in too.

Today wheelProduct reads HID_ID from a uevent file and accepts a device only when the bus is 0x0003 (USB), the vendor is device::kVendorId, and the product is one of device::kProductIds. A wheel paired over Bluetooth reports bus 0x0005, so it yields 0. That probably keeps wheelsWithoutAccess and wheelFoundWithoutAccess from ever flagging it, which means the user never sees kNoAccessHint. The existing comment ties the USB-only check to the udev rule, and that rule now admits Bluetooth as well. So the fix is to accept bus 0x0005 next to 0x0003. I will not drop the bus check altogether, because other buses such as I2C or virtual devices should stay out.

The vendor and product checks stay the same. A bad HID_ID still returns 0. The header comments on wheelsWithoutAccess and wheelFoundWithoutAccess need to mention Bluetooth. Tests should pin down that bus 5 with a known product returns that product, bus 3 still works, and another bus or an unknown product returns 0.